The fit module's exported entry point has its name hard-coded, and nothing checks its signature against what the loader expects. The two can drift apart without anyone noticing, and the result is a lookup failure or a mismatched call at runtime. The exported name should come from one shared definition, and a mismatched signature should stop the build.

Today the module exports `doppelstern_fit_observations_1` as an extern "C" function. It takes pointers to the observation vector, the optional result and an error string, and it catches every exception so that nothing escapes the module. The loader probably finds this function by its name string and calls it through a function-pointer type. Neither the name nor the signature is tied to what the loader uses, so changing one side quietly breaks the other. I'll define the entry through `DOPPELSTERN_FIT_ENTRY_SYMBOL`, presumably provided by FitModule.h alongside a `doppelstern::FitEntry` typedef. Then the loader and the module share one spelling.

I'll also add a static_assert with std::is_same_v, comparing `decltype(&DOPPELSTERN_FIT_ENTRY_SYMBOL)` against `FitEntry`, so any signature change fails at compile time in the module itself. That assert is exact. If FitEntry carries a calling convention or noexcept that the definition lacks, it won't match, so the header typedef needs a look. The loader should probably stringify the same macro for its symbol lookup. A test should load the built module and resolve the symbol by that name.